Each benchmark that needs a real GL context (the model scene and the terrain demo) builds its own offscreen context with the same five lines of fake-platform setup. Collapse this into one shared piece of bench support, so the benchmarks stay in step and new ones don't have to copy the boilerplate.

Right now `SetUpContext` in the model benchmark does the full dance itself. It calls `fake::Reset()`, sets `g_answers.realGlContext` and a `clientRect` of `WIDTH` by `HEIGHT`, creates an `HGLRC` from `fake::FakeDeviceContext()`, and makes it current. It bails out with false if either step fails. The terrain benchmark has the same block word for word. Any change to how the fake platform hands out a real context would have to be made in both places, and they could drift apart.

I'll put that sequence in a shared `bench/support/offscreen_context.h` helper, `MakeOffscreenContext(width, height)`, which returns whether the context is current. Each `SetUpContext` then does only its own scene state: viewport, projection, texturing and so on. It must still return false as the first step when the helper fails. Taking the size as parameters keeps each bench's `WIDTH`/`HEIGHT`. A check should confirm that both benches still render to the same size and still fail cleanly when no context can be made.